While a synthesis is running, closing its output window with the close box asks "Abort synthesis ?". If the user agrees, the run is aborted and joined, and then the unsaved preview is offered for saving. File > Close on that same output window should do exactly the same thing, but probably does not today. If it skips the question, the window ends under a live run. Whichever way the output window is closed, the user should get the same question, the same save offer, and a clean end with no progress handled afterwards.

Today the abort question lives in CChildFrame::OnClose. It takes the document's progressLock, which stays held across the question because progress and the finish arrive on this thread meanwhile. When a progress dialog is up, it asks "Abort synthesis ?" and refuses the close on No. OnClose is reached from the frame's closeEvent, so the close box goes through it. File > Close most likely ends the document through a different path that never calls this frame override. That would be why the synthesis-specific question is missed there. I still need to confirm that in the framework's close handling.

My fix is to move the question out of OnClose into a hook on the base ChildFrame, ConfirmEnd. It is asked before the view or the whole document ends, however that happens: close box, File > Close, or closing the main window. The base returns true. Its OnClose calls ConfirmEnd first and then, for the document's last frame, the save offer. CChildFrame overrides ConfirmEnd with the existing lock-and-ask logic, and returns true when there is no document. The alternative would be a second copy of the abort question in a File > Close handler. I reject it because the lock discipline and the question would live in two places and drift apart. Putting the hook in the base keeps one definition and lets every closing route share it. The framework's document-close and main-window-close paths then need to call ConfirmEnd before they proceed.

The ordering matters. The abort question has to come before the "Save changes to Synthesis n?" question, and that holds on both routes. If the user answers No to the abort, nothing should close. The run then completes and may finish while the lock is held, which is why the lock spans the question.

The existing test drives only the close box. I turn it into a loop over two cases, close box and File > Close, with a SCOPED_TRACE per case and messages cleared each pass. Each iteration reactivates the sample's subwindow before triggering synthesis. The output window from the previous pass is gone, and the command must be issued on the sample. The sample document is captured once up front for that. In the File > Close case, the deferred singleShot fires while the output window is active, so Trigger(command::kFileClose) targets it. In the close-box case it closes the output document's frame directly.

For each case the test pins down four things. It waits until the dialog pointer is null. The messages are exactly "Abort synthesis ?" followed by the save question carrying that run's synthesis number, which is read fresh each pass since it advances. WindowCount returns to one. And the report observer counts zero reports after the close.